On the 4360 kHz rule, whose label lists small_coast_station LJB, jap_coast_guard JNW and coast_station_mf LZL/BURGAS, only LJB and LZL are ever heard. The Japanese coast guard station JNW is named in the label but never keyed. Listeners tuned there expect JNW's traffic between the other two stations. It should come on the air in the label's order, as the other families now being wired into the bands already do.

Today the 4360 kHz rule's lambda calls small_coast for LJB and then coast_mf for LZL/BURGAS. The jap_coast_guard JNW item in its label gets no emission at all. This looks like a gap from before the naval and military generators existed. The generator list elsewhere now names jap_coast_guard among the naval family, and the naval traffic header supplies the routine. So this file can call it the way the low-frequency files already call us_fleet_broadcast and kato_groups.

I keep the label as it is and slot JNW between the two existing calls, so the order of emissions follows the label's order. That order probably matters to whatever checks that a rule's first emission matches its label. Other rules here tune with on_air before keying, as the JJH rule in another file does. So I tune to JNW with on_air(a, "JNW") and then call jap_coast_guard(a, "JNW"). I include the naval header here. I could fold JNW into a named helper function as this file does for hlp_wlo or ffp, but one more call in the existing lambda is enough for one station.

I still need to check that jap_coast_guard really takes just the Air and a call, and whether it gates itself by time. If it doesn't, JNW would key on every pass. A test should render 4360 kHz and find JNW's call between LJB's and LZL's traffic. It should also confirm that LZL/BURGAS still comes out unchanged after it.